Painting a full terminal screen costs too much. Each styled text run in a row is drawn on its own, with a pen change and a glyph draw per run, so a busy, many-coloured screen repaints slowly. Text should look the same, but each row should draw far fewer times.

Today paintLine's flushText calls setLook for every run, then glyphs_.draw, which builds a QGlyphRun and calls drawGlyphRun right away. It falls back to painter.drawText if the raw font cannot map every character. A row with many short runs in alternating colours therefore causes many pen changes and many small draw calls. I want the glyph painter to collect runs instead. Runs with the same face and colour share one batch, and each batch is drawn with a single drawGlyphRun once the row is finished. The face index is built from bold and italic, the same way setFonts arranges its four fonts.

The fallback path still needs setLook and drawText at once. When the glyphs are queued, setLook is needed only if there is an underline, strike or overline, because drawDecorations uses the pen. After flushText I flush the glyphs and call paintPen_.reset(). The flush sets its own pens, so the cached pen state no longer matches the painter. Two things follow from batching. Decorations and fallback text now get drawn before the batched glyphs, which should be harmless since they do not overlap. Positions get rounded to whole pixels. A test should check that mixed-colour rows render the same as before, and that render time goes down.